The benchmark for F7's readings times song lines, 5 MB of kanji lyrics and short repeated words, each alongside MeCab's own parse as the floor. Its song-lines case reads every line of the evaluation file together. The parts headed "## sung..." are unlike the rest: they are dense in particles, figures and lines all in kana, which is where the particle reading does most of its work. Their cost disappears into the average. I want those parts timed as a case of their own, with a MeCab floor of their own, so work on particle reading shows up in the numbers.

Today ReadLines takes a path and keeps every line that is not empty and does not begin with '#'. It strips the {kanji|reading} marks down to the kanji and returns each line as UTF-8 and as UTF-16. main then repeats those lines until there are about five thousand. It times F7's Reader over them as "song-lines" and MeCab's parse of them as "mecab-song-lines". The "## sung..." sections are mixed in with everything else, so nothing times them apart.

The need comes from the particle pass. In the other files, SaysParticle now compares the pronunciation's UTF-8 bytes directly instead of converting it to UTF-16. WordsHolding now takes all the は and へ positions in one call, with a cost bound `within` and a shorter kReach plus a kDetour limit. That is presumably so the lattice search is no longer paid once per character. Kana-heavy, particle-heavy lines are where this matters, and a mixed case would blur any gain. So I want one case of the sung parts alone, and I want the existing song-lines case to exclude them, so the two do not overlap.

I give ReadLines a `sung` flag and track which section the reader is in. A line starting with "## " opens a new section, and that section counts as sung exactly when the line starts with "## sung". I check for the section header before the skip, because the header line itself begins with '#' and would otherwise be dropped before it could set the state. Lines before any "## " heading count as not sung, since the state starts false. Single-'#' comments still only get skipped; they never change the section. Doing this with one pass per flag reads the file twice. That is fine for a benchmark's setup and keeps the function simple, and it is cheaper to write than splitting both sets out of one read.

The repeat-to-five-thousand loop now has to run for both sets, so I move it into FiveThousand, which takes Lines by value and returns it. The guard on an empty `once` must stay. If the file has no sung parts, or nothing but sung parts, the other set is empty and the loop would otherwise never end. An empty set just times as near zero. The result may overshoot 5000 by up to one copy of the set, as before, so the comment says "about".

main then prints "sung-lines" for the Reader and "mecab-sung-lines" for MeCab, each right after its song-lines counterpart, using `sung.utf16` and `sung.utf8` respectively. The header comment changes from three inputs to four. Under MELIVANT_BEFORE_N_BEST, the Read overload for the older Reader should need nothing new, since the new case goes through the same calls. I should still check that the build against older code compiles.

There is no test suite for this program. What I check is the output: the file must contain "## sung" headings for the sung case to be non-empty. Both song cases should print, and song-lines should still be repeated to about five thousand lines, now with none of the sung lines among them. A run against the older reader and one against this tree should give comparable sung-lines figures to judge the particle work by.